When a command can't store some values (for example ID3v1-only fields), the warning about unstored values goes into the log as one summary. With many files it names only some and counts the rest. Users should be able to see every affected file in a box that fits the screen, shown after the command has finished.

Right now UnstoredValues::report builds a FileListMessage of file names and field codes, clears its entries, and calls wxLogWarning with list.summary(). That makes the core depend on the wx log directly. It also means a long list reaches the user only as a truncated summary, while save failures already go through ShellServices::showFileList to a scrolling FileListDialog. I'll send the warning through ShellServices too, as a new virtual showFileListWarning. The base version keeps the current behaviour and logs the summary as a warning, so with no window the result is unchanged, and report can drop its wx/log include.

FrameShellServices overrides it. A list that isn't cut stays the log's warning. A cut list opens the dialog in its Warning kind, under a caption of the product name followed by "Warning", and only via CallAfter. That way it appears once the command has ended and the table shows the result, as the log does, rather than halfway through. The lambda captures the list by value, since it outlives the call. Tests should show thirty unstored files producing a summary of ten plus "and 20 more", the whole list scrolling, and the box with its OK button fitting a 1024x768 screen.